When the side to move is in check during quiescence, the engine still builds the whole move list, often thirty-odd moves, and picks through all of it even though only a handful of those moves answer the check. That wastes time at a very common kind of node. I want in-check quiescence nodes to consider only the legal answers, but the search must stay exactly as it is: the same moves tried in the same order, so scores, principal variations and node counts do not change. Positions with more than one king, and nodes that follow the previous line, must keep working as before.

Today `Quiesce` handles check by calling `GenerateMoves`, then walking the full list, picking the next best score and searching what turns out to be legal. If nothing was legal, it returns `Ply_ - MateScore`. In check, nearly every entry in that list fails the legality test, so most of the picking and testing is wasted. I want a separate path that lists only the evasions (captures of the checker, blocks, king steps), keeps the legal ones, and sorts them by score.

The hard part is the ordering. The rest of the engine depends on search order, and I want results to be identical, not just close. Sorting the answers by falling score gives the full list's picking order only when no two answers share a score. With ties, the order of equal scores in the full list depends on where the scan-and-swap picking has moved the entries. An entry is only moved when the picking reaches its place while a higher-scored entry is still left, which happens within the first `higher` places. After that, equal scores come up in the order of their places. So for each run of tied answers, I regenerate the full list past the end of the answers, pick through its first `higher` places only if one of the tied answers sits there, and then reorder the run by the places the answers end up in. This works only because quiescence does not touch the history table, so the regenerated list scores the same as it would have at the start of the node. That regeneration needs room: the move stack must hold a full list behind the answers, which is why `Moves_` grows to `MoveStackSize + 2 * MaxListLength` and `Scores_` to three more. I restore `ListStart_` and `ListEnd_` afterwards.

I considered sorting with a stable tiebreak such as generation order, but that would silently change node order wherever the full list's picking differs. Reproducing the picking exactly costs a full generation only when ties occur, and ties among a few evasions should be rare enough.

Two cases stay on the old path. When `FollowPv_` is set, the previous line's move is raised in the full list, and I don't want to copy that here. When the position does not have a single king, checks against a second king are not covered by evasions against one king, so `safety.SingleKing` gates the new path. Checkmate falls out of an empty evasion list and returns the same mate score as before. Judging king steps needs attack tests with the king taken off its square, so a slider cannot "see through" the king's old square. For that, `Attacked` gets an overload that takes an occupancy bitboard, and the existing overload forwards to it. The evasion generator and its helpers also need declaring, and the header comment describing the engine's speedups should mention this one.

For verification, a debug-only check builds the ordered answers, then regenerates the full list, picks through all of it, keeps the moves that pass `LegalHere`, and asserts that both sequences match in move and score. Afterwards it restores the answers and list bounds, so the release and debug searches stay identical. Tests should cover searches on many positions, comparing node counts and best lines against the old behaviour. They should include double check, checks answerable by en passant, pinned blockers, king steps along the checking ray, tied capture scores among evasions, checkmates found in quiescence, and positions with more than one king.